Headers are being regrouped: the basic core utilities (core state, events, log, platforms, threads) move under core/base, the OS layer moves under platform/os, and the bitmap header moves into render. Renderer selection, meanwhile, is spread across platform files. The D3D9 renderer must keep compiling against the new layout, and the platform layer should stop deciding which renderer is built in.

The D3D9 renderer file still includes core/core_state.h, core/events.h, core/log.h and resources/bitmap.h. Those paths no longer match the new layout, so I switch them to core/base/... and render/bitmap.h. The file also defines OVI_BuiltInRenderer, which just returns OVI_Direct3D9Renderer(). Its only caller appears to be OVI_SelectRenderer in the platform system-information code. That function probes the DirectX version and then picks between the headless renderer and the built-in one. The headless window stub defines its own OVI_BuiltInRenderer. Both of those are going away, so I delete this definition too instead of leaving an orphaned hook. OVI_Direct3D9Renderer() itself stays.

Whatever now chooses a renderer has to call OVI_Direct3D9Renderer directly. I still need to check where that happens, and whether the DirectX version check moves with it. Any header that still declares OVI_BuiltInRenderer has to drop the declaration. The fix is mostly a matter of the build passing: every build (D3D9, headless) must still link. A test should confirm the renderer is still chosen correctly when core.headless is set.